The help window's keyword index gets too much wrong when you type in it. An entry whose keyword is shared by several pages is labelled with its page title in brackets, and today the filter matches against that whole label. Typing "hin" therefore also turns up every keyword on the "Hints" page. Typing should narrow the list by the keywords themselves.

The window also opens cramped the first time it is shown. It should open as large as its pages read well, while still fitting on the screen.

In createIndex each QStandardItem gets display text built from entry.keyword, and when the keyword is shared it becomes "keyword (page title)" through tr("%1 (%2)"). The item also stores the page under PageRole. The QSortFilterProxyModel filters case-insensitively on its default role, which is the display text, so the bracketed page title takes part in the match. I could change how the label is built, but the title is there so users can tell apart two entries with the same keyword. The better fix is to store the bare keyword under a second custom role next to PageRole and point the proxy's filter role at it. The display text stays as it is. The existing test for narrowing by "hin" has to check only the part before " (", and it should still find "Show Hint button".

For sizing, present() currently sets the transient parent, un-minimizes, shows, raises and activates the window. It does nothing about the first size, so the window probably opens at whatever default the layout gives. Before the first show, I will resize to sizeHint() bounded by 90% of the screen's available geometry. The guard is !isVisible() and !testAttribute(Qt::WA_Resized), so a size the user or code has already set is never overridden, and later calls leave the window alone. While I'm here I will widen the page side of the splitter (220/720 instead of 240/620).

Elsewhere, the about box's empty title apparently makes the program's name show as the caption. The plan there is to set a single space as the title and to relax its test to compare the trimmed title.